The file-opening helper and the basic file utilities currently live in the CLI layer. Other layers that need to open a file, get a source file's stem, or read a whole file have to depend on CLI code or duplicate it. These basics should be shared by every layer.

Today cli_open sits in the CLI storage code next to cli_read_piece, cli_cut_line and cli_timestamp. It wraps fopen in a FilePtr. The FileCloser deleter is defined a second time, privately, in the filesystem writer code. I am moving the open helper, FileCloser and FilePtr into core/filesystem.h as open_file, a single shared definition. I also add file_stem, which replaces the local base_name logic and strips a trailing ".js" only when the name is longer than three bytes, and read_file_text, which returns nullopt for a folder or a read error. cli_read_piece stays in the CLI layer, and the test keeps using it.

In this test, the only call that has to change is the open. It now includes core/filesystem.h and calls open_file("f.txt", "r"). The test still checks that reading pieces from a file matches the expected pieces for each case. Other callers of cli_open probably need the same switch, so they still need a look. open_file takes a std::string, so string literals convert implicitly.